Several test files each define their own private copy of the fake window handle that the test host passes to an editor. Every copy is the same X11 window id, `0x2a00007`, and each is declared in its own anonymous namespace under the same name. The duplication means the value, and the note on what it stands for, can drift between files. It also gets in the way of building those files into one binary without name clashes. The tests should share one definition that lives with the rest of the test host's common declarations, and no test's behaviour should change.

Right now the GUI bridge tests, the session test that runs `runSession` with a chunk mode, and the threads-and-lifetimes tests each declare `void* const kWindow` in an anonymous namespace. Every copy is the same pointer made from `uintptr_t{0x2a00007}`. Only the GUI bridge file carries a comment that explains it: an X11 window id, handed over the way a host does in a type-3 container. The tests pass this pointer to `AttachView` with `AAX_eViewContainer_Type_HWND` and, in one case, compare what reaches the effect's `effEditOpen` call against it.

The fix is to move the constant into the shared test header that already includes `host_kit/TestHost.h` and holds the component indices. I'll name it `kTestHostWindow` so it reads as the host's window and not something local. Because the header is included from several translation units, the definition will be `inline void* const`. A plain const at namespace scope would have internal linkage and work too, but it gives one copy per file. `inline` states that this is one shared object. The header also needs `<cstdint>` for `uintptr_t`. I'll move the X11/type-3 comment there so the explanation lives in one place.

I could keep a local alias named `kWindow` in each file to keep the edit smaller. But that keeps the name that clashes across files, and it hides where the value comes from, so I'll replace the uses directly. That touches every call site in the three files. In the GUI bridge test, the `EXPECT_EQ` that checks `probe.calls().back().ptr` now reinterprets `kTestHostWindow` to `uintptr_t`. Since the value is identical, the assertion means exactly what it did before.

The edge cases are the negative checks in the GUI bridge test. Attaching with `AAX_eViewContainer_Type_NSView` or `AAX_eViewContainer_Type_UIView` and the window, or with HWND and `nullptr`, must still open no editor. Those only depend on the handle being non-null, which still holds. The threads test attaches the same handle twice to stand in for "a second window" and expects the editor to be closed and reopened. It compares counts, not distinct handles, so one shared value is enough.

While I'm making these files build side by side, other file-local helpers that collide or repeat get the same treatment. The processing tests' `effectOutput0`/`effectOutput1` duplicate the effect's formula and switch to the shared `testEffectOutput0`/`testEffectOutput1`. The identity test's `kBlock` becomes `kIdentityBlock` so it can't clash with a block size elsewhere. The `HostMap` helper in the component descriptor moves behind `AAX_VPropertyMap::HostMapOf`. I still need to check that those shared definitions exist with the same meaning: the effect output formula should stay out0 = in0 + 10·in1 + 1000 and out1 = in1 + 10·in0 + 2000.

No new test is needed. The existing ones pin the behaviour: the editor opens only for an HWND container with a non-null handle, and it receives exactly that pointer. If those pass unchanged, and the test sources build and link together without duplicate or ambiguous symbols, the refactor is correct.